When an install into a folder is cut short, the result the hub gets can disagree with what is on disk. It may report success or failure whatever copy ended up in place, and the recovery treats any folder with the staging name as its own. The install's status should say whether the new copy is in place, and a signal should be reported as an interruption. The recovery should only take stages an install really made, and it should put the previous copy back when the destination is missing or no longer whole. Otherwise users can be left with a half-installed application and a misleading message.

Right now the interruption test injects a line into the install script and runs it, but throws away the result with a (void) cast. It only checks that the destination is sound afterwards and that no stale stages remain. To decide when the script gets a chance to clean up, it finds the "cleanup() {" line and the next "}" and treats lines inside that span as special. That ties the test to a function body. It also says nothing about the status the script hands back, which is the part the hub relies on to tell the user what happened.

The script is being reshaped around an exit handler, finish(), set up by traps. So the test needs a different model of when clean-up can happen. A SIGKILL never allows it. Another signal also gets no chance if it lands at or before the first line matching "^trap ". The same is true if it lands on the first line of finish(), because the handler has not yet ignored further signals at that point. I find the first trap with a regular expression, so the test does not depend on exactly what that trap line says. I find the handler by its opening line, "finish() {", plus one. In every other case the test has to see no stale stages, as it does today.

The new requirement is that the status is honest. I keep the outcome of run and read the version at the destination. If it is "2.0", the new copy is in place and the run must have succeeded. Otherwise it must have failed, and the failure message goes into the verification text so a mismatch is easy to read. When the injection was a signal and the run failed, the message must be exactly "The installation was interrupted." This covers non-signal injections too, such as a failing command. Those must also end in a failure exactly when the new copy is missing.

On the recovery side, staleStages now only lists marked (or empty) stages owned by the folder's owner, plus folders the hub cannot look into. The recovery command removes only marked stages. So the test that seeds stages by hand can no longer just call mkpath. It has to build a stage the way the script does: owner-only permissions (0700) and a mark file with the expected text. I add a small helper that builds the path from the stage prefix, sets the mode, writes the mark, and returns an empty string on any failure, so callers can check it with QVERIFY. The mark and prefix come from the stage recovery code, so the test and the tool cannot drift apart. The "empty" stage in that test also gets a mark now. That is what the script would leave if it were cut short before copying anything.

That test also no longer describes a leftover from an earlier form of the script. The present script has a fallback that makes two moves, and being cut short between them leaves the previous copy in the stage and no application. I rename the test to say an interrupted install left this, and reword its comment. Its expectations stay the same: each copy goes back to its own application's place, and nothing at a destination is taken.

Elsewhere, the recovery tool gains a strict code check so it can restore over a destination that is no longer the whole product. It also removes the mark last, so a stage that is cut short while being removed is still recognised. The header comments for staleStages and recoveryCommand need to match this, and the script itself needs the traps and finish(). The tests should pin down three things: every injection point gives an honest status, signals give the interruption message, and only marked stages are reported and cleared.